With the approach hold on, the simulated autopilot couples to the glideslope as well as the localiser. The cockpit's approach coupling distinguishes a localiser-only mode from a full approach, so the glideslope should engage only when the host also sets its glideslope hold. Otherwise a localiser-only approach descends when it should not.

Today fly_autopilot chooses ApVertical::Glideslope whenever the aircraft is flying, approach_hold is on, and either a glideslope is being received or the aircraft is low on the path. Nothing on the host side separates "track the localiser" from "track the localiser and the glideslope". I will add a glideslope_hold field to HostAutopilot and read it in SimHost::update from the AUTOPILOT_GLIDESLOPE_HOLD token. The vertical condition will then require both flags. The lateral side stays tied to approach_hold alone, so Localiser still engages without the new flag. With both flags off, the vertical mode falls back to altitude hold if that is set. I am not adding a separate mode for this.

The existing ILS test gets a new first step: with only approach_hold set, lateral is Localiser and vertical is None. It then sets glideslope_hold, runs one step, and expects Glideslope, keeping the level-until-the-path-comes-down check.